In the "Send Message to Contact" picker, choosing a group row does nothing, because groups add no recipients. Selecting a group should send to its current members, together with any contacts chosen alongside it, in list order. That way the picker behaves like the contact list itself.

Right now Form_Load stores an address under PickerLists::kKeyRole only for rows whose UserListGetKey is non-empty. Group rows get no data at all. lstUsers_DblClick collects PickerLists::chosenKeys and keeps only addresses that userCollection().Item still finds, so a selected group silently contributes nothing. To fix it, a group row needs to remember which group it is. I'll store the group's name under a separate role so it can't be confused with an address, and make kGroupRole a private constant in the class. When the rows are built, the text of a group row, before its status mark, is that name.

I could have stored member addresses at load time, but then the message would go to a stale roster. Resolving the name through GroupMemberAddresses when the user chooses matches how the contact list treats groups. chosenKeys only yields addresses, so I'll walk the selected rows myself, which also keeps list order. Deleted contacts are still skipped. Tests should pin down a group expanding to its members, mixed selection order, and membership changing while the picker is open. A contact picked both directly and through its group probably shows up twice, which is worth a look.